A save path that is a symbolic link which cannot be followed, such as a link that points to itself, is today probably reported as leaving the save folder. That sends the player after the wrong cause. Such a path should still be refused. Its resolution and its read should name the system's own cause, for example "Too many levels of symbolic links", and the log should not claim it leaves the folder. A link to nothing inside the folder should still resolve to a file that can be created there.

The save provider resolves a save path by following links and checking that the target stays in the save folder. I suspect that when following fails, for instance on a self-referencing loop, the failure falls into the same branch as a real escape. The log then reads "leaves the save folder" and the read gives no cause, because an unresolvable path and an outside target are not told apart. I want the follow error kept with its system message. ResolvePath should return empty for it. ReadWhole should fail with that message as its fault, and the log should say "Error: save path save/loop.json cannot be followed (Too many levels of symbolic links); it is refused." A real escape, such as a link to /dev/zero, keeps its "leaves the save folder" log, and its read fault becomes "it is a link that leads out of the save folder".

The edge I must not break is a dangling link whose target would lie inside the folder. Following it does not fail the way a loop does; it points at something not yet made, so it should resolve to the link's path inside the folder. Reading it then fails with an empty fault, as a missing file does. I will pin all three in one table-driven test: the resolved path, the read result and fault (starting from "unchanged" so an untouched fault is caught), and the logged line. The test should also check that the loop never produces a "leaves" line.